The page in a floating browser window is created only a main-loop turn after the panel first shows, so it starts late. It should start as the panel first shows. Callers such as the window manager also have no way to tell whether a visible window is still waiting for its first page or error page.

Today the controller holds a firstFrame_ connection and calls makePageAfterFirstFrame once the panel has drawn its first frame. The interface comment on showWindow promises the same: the page comes one main-loop turn after the first show. That delay is where the lateness comes from. I'm moving creation to the panel's first show, so the method becomes makePageWhenFirstShown and the connection becomes firstShow_. The comment on showWindow in FloatingWindow has to say the page is made as the panel first shows.

The manager needs to know whether a page is still on its way, so FloatingWindow gets a pure virtual pageArrived(). It is true once the first page, or the error page that takes its place, has arrived, and the window announces that change. The controller can answer from page_->arrived(). The manager's pageOnItsWay() skips windows that are closing or hidden. FakeWindow needs an override, defaulting to arrived, so existing tests keep passing. A test should set arrived false on one visible, non-closing fake window and check that pageOnItsWay() reports it. It should also check that a closing or hidden window with no page does not count.